When a sheet is written with a rate chart placed beside its table, printing it pulls the chart into the page. The table then shrinks to fit, or spills onto more pages. Newly written sheets need to be able to carry a print area, meaning the range of cells that gets printed. It must end up in the saved workbook as that sheet's print area, the same way print titles already do. The rate sheets should then print only their table, one page wide, with the chart left outside. A sheet with no print area set should still print everything it holds.

Today `finish_sheet` reads the worksheet's page setup only for print titles. When `title_first_row` is positive it builds a string like "$1:$3" into `Sheet::print_titles`. `save` copies that into the `FinalSheet`, and the workbook-parts code turns it into a `_xlnm.Print_Titles` defined name with the sheet's position as `localSheetId`. Nothing like that exists for a print area. So a sheet whose chart sits two columns right of the table (`add_rate_chart` anchors it at `kind.last_column() + 2`) gets printed with the chart, and the table is scaled down with it.

I'll give `PageSetup` a `Rect print_area`, defaulting to all zeroes. A `first_row` of 0 means "no print area, print everything". `Rect` needs a defaulted `operator==` because `PageSetup` compares by default. In `finish_sheet` I pull `page` out of the if-initialiser so both checks can use it. When `first_row > 0` I format an absolute range, "$A$1:$AL$57", using `column_name` for the columns. That goes into a new `Sheet::print_area` and then into `FinalSheet::print_area`.

On the parts side, the name-building code in `add_print_titles` becomes a helper, `add_sheet_name`, and `add_print_titles` becomes `add_print_names`, which emits both `_xlnm.Print_Area` and `_xlnm.Print_Titles`, each only when non-empty. It still creates `definedNames` after sheets/functionGroups/externalReferences if it is missing, and still doubles any apostrophes in the quoted sheet name. Old sheets (`original >= 0`) are still skipped, and the update comment needs to mention print areas.

The positional aggregate initialisers for `Sheet` and `FinalSheet` get fragile once another string sits next to `print_titles`. A misplaced argument would compile silently. So I'll switch the call sites to designated initialisers and give every `Sheet` member a default initialiser, so omitted fields don't trigger missing-initialiser warnings. Designators must follow declaration order, so I need to check the order for `Sheet` and `FinalSheet`. In `add_rate_chart` I set the area to rows 1 through `max(last_row, kHeaderRow)` and columns 1 through `kind.last_column()`, using the max so a table with no data rows still gets a valid range. Tests should check that a written sheet with a print area yields a `_xlnm.Print_Area` name with the right `localSheetId` and quoted range, alongside print titles when both are set. They should also check that a zero area adds no name, and that a sheet name containing an apostrophe is escaped.